The main window's controls crowd and overlap one another. In each pane's command frame, the host combo runs into the SEL button, and the TOC drop box is a tiny 255 by 420 square squeezed against SEL. In the shared area, the mdir check box and the file selector overlap. Several buttons and combos are too narrow for their text, and the clipboard prefix row is tight.

Only pane 0's drop box has a tooltip, and it says just "デバック". Users cannot tell what the boxes accept.

Every control should sit clear of its neighbours and be wide enough for its text. The drop boxes should be large enough to hit, and each should tell the user to drop the printed TOC file there.

The design table in this test pins each control's name, index, container and four placement numbers, and the form builder must match it. In Frame_cmd, Combo_host spans 120 to 1575 and Command_SEL starts at 1560, so they already overlap by 15. List_2200file sits at 1920 with width 255, inside SEL's span of 1560 to 2175. The drop box therefore lies partly under the button, and it is too small to be a useful drop target. In the shared area, Check_mdir covers 8520 to 9615 and Fileselect starts at 8760, which is another overlap.

I am taking each overlap apart by moving the right-hand control and giving the text-bearing controls room. Combo_host grows to 1530, ending at 1650. SEL moves to 1740, ending at 2355. The drop box starts at 2460, clear of SEL, with a design size of 900 by 855, which gives a real target. Check_mdir shrinks to 855 by 345, ending at 9375. Fileselect moves to 9480, 120 and becomes 1305 by 1575. It becomes a real list beside the account area instead of a sliver on top of the check box.

The file/element frame is rebalanced inside its unchanged 7215 width. The host combo widens to 1395 and the text box narrows to 4155. Command_file_elt starts at 5820 with width 1275, so "element read" fits, and its right edge stays at 7095. Frame_ACTION widens to 8655 because the option buttons get wider and "@START" wider still. Command_new_elt widens to 2055 for its caption.

A fixed drop-box width would not suit every pane, since the layout code sets Frame_cmd's width per pane. A two-column pane has a lot of empty frame to the right of SEL. So the design placement stays in the table, and the layout step stretches the box to the frame width minus its left and a right margin, with a floor for narrow frames. In a 2200-wide pane the computed room comes out negative, so the floor of 300 applies. The layout test has to check both the wide case and that the narrow box still starts right of SEL. That belongs in the layout tests. This test only pins the design numbers the builder uses before layout runs.

For the tooltips, every drop box gets the same hint, "印刷したTOCのファイルをここへドロップ". Pane 0's box is also the debug list, so its tip keeps that meaning as "デバック: " followed by the hint, rather than losing it. Panes 1 and 2 change from an empty tip to the bare hint. The test builds the hint once and compares all three tips, so a wording change only needs one edit.

Beyond this test, the builder's literals must change to match, and the option-button placement must handle the wider fifth button. Fileselect's placement is probably best held as a named constant shared with any code that moves it. The drop box's design left and right margin need to be shared with the layout code the same way. The test's job is to fail if any of these numbers, containers or tips drift from the design.